Encoding a property name costs the writer more than it should: each name is checked against every known name of the same length. Make that lookup cheaper without changing what goes on the wire. A name that only resembles a known one must still arrive exactly as written.

Today `BinaryWriter::Name` builds a function-local static table of known-name indices grouped by length, with 16 slots. Each call then string-compares the name against every known name of that length. Names of 16 characters or more skip the table entirely. I want the candidate narrowed before any string compare. I'll pack length, first byte and last byte into one integer key, computed at compile time for `kKnownNames`. A `static_assert` will prove that no two known names share a key. Then at most one string compare happens. I prefer this over keeping the length buckets, which still allow several compares and need a lazily built static. A hash map is heavier than a small integer scan. Empty names and names longer than 0xFF get key 0, which no non-empty known name can have.

The key only picks a candidate; the full compare decides. A test should send look-alikes through: same key but a different middle (probably "Nome"), case variants, a changed last letter, the empty name, and a short name. They must come back unchanged. Separately, `FoldedHash` can hash ASCII in the same pass that detects it, restarting on the first high byte.